The paint benchmark only measures a page made of boxes and windows at Font Size X 1 and X 3, plus the repaint after one Data Window's value changes. Most object kinds are never painted in it, including gauges, lamps, counters, timers, buttons, switches, sliders and controllers. A slowdown in any of them would go unnoticed. I want the benchmark to also time a full-screen page that mixes every object kind at both font sizes. It should also time the repaint of a single Dial Gauge after its value changes, the way a delivered value repaints only that gauge.

Today the benchmark fixture `Screen` takes only a font factor and always calls `BuildPage`. That function lays out 200 boxes and windows on a grid of `kRows` by `kColumns` and returns the index of a Data Window in the middle. `FullPage` paints the whole screen, and `OneValueUpdate` repaints the value area of that middle Data Window. Both cover only the text-like kinds, so the drawing code for every gauge and control goes unmeasured.

The smallest change that still reuses what exists is to make the page builder a parameter of `Screen`. I'll pass a plain function pointer, `int (*)(CKorvixDoc&)`, and the existing benchmarks pass `BuildPage` explicitly. I considered a second fixture type, but it would duplicate the painting and `QtDeviceContext` setup for no gain. The new builder adds a page and fills the same grid, cycling through the object kinds in a fixed order. The Chart Recorder is left out. It probably needs history data or sizing that doesn't fit this grid, so I'll note that in the builder's comment.

Writing 21 near-identical add routines would be noisy. Each list in `CKorvixDoc` has a `value_type` with `x`, `y` and `stacknum`, and some kinds also have `sizecode` and `valuetext`. A small template turns a list into a `std::function` placer. It sets the common fields, and it fills `sizecode` with `kSmallCode` and `valuetext` with "42" only when those members exist, checked with `if constexpr` requires-expressions. The placer returns what `Add` returns, which I take to be the new index. I still need to confirm that `Add` returns an int index for every one of these lists. The placer captures the list by reference. That is fine because the vector of placers is used only inside the builder, while `doc` is alive.

Positions repeat the original grid: column times 190, a 20-pixel offset on odd rows, and row times 54. `stacknum` keeps increasing, and at the end `objectcount` on page index 1 is set to the total. I assume `m_pages[1]` is the page `Add` just created, although `Screen` calls only this builder and never `BuildPage` on the same document. That holds only if the document starts with one page, so I should check it. The Dial Gauge is at index 6 in the kinds vector, and I record the first one placed at or past the middle row. With 21 kinds over the 200-object grid it appears about ten times, so some lands in the lower half. Still, `middle` stays -1 if the grid constants ever change badly, and an assert might be worth adding.

`FullPageOfEveryKind` mirrors `FullPage`, with args 1 and 3, milliseconds, and 9 repetitions. `OneGaugeUpdate` paints the full screen once. It then takes the gauge's rectangle from `m_geometry.ObjectRectDialGauge` and, on each iteration, flips `valuetext` between "87" and "12". Alternating values stop the drawing from ever seeing an unchanged value. Each iteration repaints through a `QtDeviceContext` clipped to that rectangle, without erasing, which matches what happens when a delivered value invalidates the gauge. Its unit is microseconds, like `OneValueUpdate`.

The header comment needs to describe the new cases. `<functional>` must be included for `std::function`. The template relies on C++20 requires-expressions, so the build standard must allow that. What the benchmarks should pin down is that every kind actually paints on the offscreen platform without crashing. The update case should touch only the gauge's rectangle. The timing numbers then give a baseline for catching regressions.